Several single-line statements in this file pack a loop or `if` condition and its body onto one overlong line. They are hard to read and diff, and they don't match the project's formatting. Reformat them so the body sits on its own line, without changing behavior.

Right now `wordEnd` and `skipBlanks` each end with a `while` loop whose condition and `++at` body share one line. In `main`, the check that strips surrounding quotes from `program` puts the condition and the `program.substr(1, program.size() - 2)` assignment on a single long line. These lines are long enough that they probably exceed the column limit the formatter enforces. They also make it hard to tell where the condition stops and the body starts.

I only move each body onto an indented line below its condition. I'm not adding braces, because nearby code such as the `for` over `program` that swaps `/` for `\\` already uses unbraced single bodies. Keeping that style means the reformat can't change control flow. Short one-liners like the `fail(L"no program given")` check stay as they are. Since nothing changes semantically, existing behavior tests should pass unchanged. The useful check is that the formatter accepts the file as-is.